When a conversation's invitation is left undelivered, the sync fault text tells the user that "the network never served it" for every cause except a key package refused where it landed. That wording is often false. A post the ledger refused, a message that could not be queued after its commit won, or a knock that could not be built all get told as a network failure. The wanted outcome is that the text names a cause only when the engine's own error says so. Otherwise it should just say the invitation was not delivered and the conversation must be started again.

Today undelivered_fault_text turns the engine error into text and checks one thing: whether the text contains the landed-outside phrase. If it does, the function returns invitation_refused_text. Any other error falls through to kNeverServed, which blames the network. So a LedgerError::invalid_request for an oversized transaction, an MLS error, or a CoreError::too_short all reach the user as "the network never served it". The existing test even asserts that for invalid_request("refused"), and the sync report test expects that same sentence for a refused post.

The fix is to name the never-served cause only when the engine's text carries the phrase it uses for that case, "invitation was not delivered". The same phrase already sits in kRules, so I want to pull it out as a named pattern and use it in both places. Everything else should get a neutral sentence that names no cause: "Your invitation was not delivered. Start the conversation again." I am not trying to guess causes from looser words. An error saying "connection failed" or "not served yet" comes from other rules and says nothing about this conversation's fate, so it must not be read as a network cause. The order stays as it is: the landing check first, then the never-served pattern, then the neutral text.

The tests need a table covering each path: refused at landing, the engine's own never-served refusal, a refused post, an MLS failure after the commit won, a knock too short to build, and the two decoy errors that mention the network or a later read. The sync report expectation for "ab" moves to the neutral sentence.